Event handlers are allowed to unassign or replace their own event while they run, for example an OnIdle handler that sets Application->OnIdle to nullptr. Today that destroys the running std::function, along with its captured state, in the middle of the call, which is undefined behaviour. Handlers for OnIdle, OnClick, OnTimer and the other application events should be able to clear themselves safely.

Right now TApplication invokes OnMessage, OnIdle, OnException and OnHint by calling the member std::function directly. TTimer::Timer and TControl::Click do the same. If the handler assigns nullptr or a new lambda to that same member, the std::function being executed is destroyed under itself. Captured values, such as a string the handler still reads after unassigning, then become dangling. The fix is to call a copy. I want one shared template next to TNotifyEvent that checks whether the event is assigned, copies it, and forwards the arguments. Copying at each call site would also work, but it repeats the same pattern everywhere. OnIdle keeps its outer check because the `done` logic depends on it. OnException keeps its else branch that calls ShowException. DblClick and the other events still need a look and could move to the helper later.

A test should install self-clearing handlers for OnIdle, a button's OnClick and a timer's OnTimer, each capturing a std::string by value. It should check that each handler sees its capture intact and fires exactly once, even across a second click or a longer timer advance.